Closing the Java IDE, or losing its window, while the IDE frame owns the debug session can touch objects that are already destroyed. The frame's teardown hands the session back to the IDE, and the IDE passes it to tabs that may be gone. Shutdown should be clean in either order.

Today ~TJavaIDE clears the source line service, stops debugging through session_ and deletes the site. The tabs go with the site. The frame is a QObject child of the IDE, so Qt deletes it only after the destructor body has run. By then the site and its tabs are gone. The frame now owns the debugger and, in its destructor, stops it and calls ide_.SetSession(nullptr). SetSession calls tabs_->SetSession unconditionally, so the call lands on freed tabs. If the frame did not hand the session back, session_ would be left pointing at a dead debugger.

I will delete the direct-child TJavaIDEFrame objects explicitly before the site goes, while the IDE and tabs are still whole. I keep the frame parented to the IDE because findChildren finds it only as a direct child of the IDE. I also guard tabs_->SetSession on site_. The site can probably disappear on its own, and session_ should still fall back to noSession_ when that happens. The include for the frame header is needed. A test should destroy the IDE with the debugger as its session and check that no freed tabs are reached. A second test should drop the site first, then the frame, and expect session_ to be noSession_ with no call into the tabs.